Each test fixture that needs a temporary folder builds its own with a hard-coded /tmp pattern and mkdtemp, then cleans up in its own TearDown. The cleanup steps differ from fixture to fixture. The scratch-folder setup and removal should be shared, and every test that uses a folder, the output-naming tests included, should rely on it.

Right now OutputNamingTest::SetUp fills a "/tmp/outputnaming.XXXXXX" pattern with mkdtemp, asserts that it succeeds, and stores the result in Folder. TearDown then runs fs::remove_all on it. About ten fixtures copy this pattern, and they drift apart. The snapshot writer fixture resets permissions before it removes the folder. The writable-check fixture walks the tree and adds owner permissions to every directory first. The card test builds its folder name from temp_directory_path and getpid instead. Elsewhere the root is always /tmp, whatever the environment says.

I'll move all of this into one scratch-folder helper, TScratchFolder in tests/ScratchFolder.h. Each fixture holds it as a member and reads Path() from it. The helper deletes the folder when it goes out of scope, so the TearDown overrides go away. It probably has to restore write permissions before deleting, so that the fixtures that lock folders still get cleaned up. I don't need to declare Scratch as a member before SetUp uses it. Naming.Folder still copies Folder, so the existing tests should keep exercising the same behaviour.